Several everyday actions are not covered by the launcher tests, and one is not handled at all. Clicking a verse link such as kelvaro://Rom+8:28/ in a web browser while the program is already running should not start a second copy. The new copy should hand the verse to the running one and quit cleanly, and the running program should open a reader at that verse. Commentary windows opened at a chapter must actually scroll to it. Copying a selection and printing from document windows must also work.

Today the built-in window test writes a commentary page holding only the "Chapter 3" heading. It then checks only that the browser's source fragment is "3". That proves the URL carried the anchor. It does not prove the view moved, because a page that short never scrolls. I want the page for mhc/john.htm padded with a few hundred paragraphs before and after the heading, so the anchor sits far down. Then I can require the vertical scroll bar to be past zero. I use QTRY_VERIFY because the jump to the anchor probably happens only after layout, not at the moment the source is set.

In the same test the dictionary window already finds "needle" and selects it in the browser. That selection lets me cover copying cheaply. Ctrl+C on the browser should put exactly "needle" on the clipboard. Printing is the other document action worth pinning. A QPrinter set to PDF output, writing into the sandbox, avoids any real printer, and a non-empty output file after printing the dictionary page is enough to show the print path runs end to end. That needs a print entry on the document window that takes a printer. Whether one exists in that form still needs a look.

The larger need is the hand-off from a browser. When the desktop opens a kelvaro:// link, it starts the executable with the URL as its argument. If a copy is already running, the new one must not put up a second main window. It should record the reference where the running copy looks for it and exit. The running copy already polls a parameter file through TimerParameterFileTimer, so I reuse that channel rather than inventing a socket or message protocol. The new copy needs a way to tell that another instance holds the data folder, which is what the single-instance guard is for.

For the test I copy the built program into the sandbox and run that copy. Where param.txt lands probably follows the executable's folder, so I can then read it from the sandbox. The test process itself plays the running program: it creates a TFormMain and acquires the single-instance guard on ProgramFolder::dataPath(), expecting Acquired. I start the copy with DISPLAY removed from its environment. If it wrongly tried to open a GUI, it would fail or hang rather than quietly pass. I give it 20000 ms to finish and require exit code 0.

The file contents have to match what the timer reader expects. The scheme and the trailing slash are dropped, and a CRLF line ending follows, giving exactly "Rom+8:28\r\n". That line ending is probably what the existing param.txt format uses. I close the file before going on, so the running side can read or remove it. Then I call TimerParameterFileTimer directly instead of waiting on the timer, which keeps the test quick and repeatable.

Last, the active reader must exist and land on book 45 when counted from one, which is Romans, at chapter "8" and verse "28". Checking all three combo boxes catches a parse that gets the book right but drops the chapter or verse. The new test needs includes for the guard, QClipboard, QPrinter, QProcess and QScrollBar, plus its slot declaration in the test class.